When a run changes most rows of a table, posting each row one by one is slow, and a crash partway leaves the table half changed. I want a way to change every row in one pass that ends with either the whole old table or the whole new one. The file contents and the index order must match what row-by-row posting would have produced.

Today the Table header offers row-by-row changes plus a pack() that copies rows to a new file beside the old one. pack() then swaps the new file in by renames only when it is complete, so a crash leaves the old table or the new one. For a bulk change, posting each row updates every tag entry in turn, and nothing makes the run atomic. I'll declare a whole-table rewrite next to pack() that reuses the pack's replacement names and its swap. That way an opening that finds crash leftovers settles or clears them the same way. A callback per row, typed as a std::function (hence the new <functional> include), is enough to express any change that leaves the delete mark as it is. It also keeps the file-level work out of callers. The index is rebuilt from the new rows rather than patched.

There are edge cases. Deleted rows are passed through too, so record numbers and file order hold. The delete mark is restored after the callback runs. The memo file stays, so a changed memo pointer must name a block already on file. An error from the callback should discard the new files and leave the table untouched. The rewrite needs exclusive use. Tests should compare the rows, deleted ones included, and every tag's order against row-by-row posting. They should also check that a failure leaves the table unchanged and that a crash at each write, rename and deletion leaves a consistent table.